Today the order list model reports a ticket's location element and age level to QML as lowercase strings such as "route", "notice", "none", "warning" and "late", and the QML compares against those literals. A typo in QML fails silently. The ticket should compare real enum values exposed to QML, such as TicketLocation.Route and TicketAge.Late, so mistakes surface and the C++ and QML sides can't drift apart.

Right now OrderListModel::data converts locationElement(order) and ticketAgeLevel(...) through two local helpers, locationName and levelName, into strings. Both fall back to "none" or "normal" after the switch. The types behind them are plain scoped enums, LocationElement and TicketAgeLevel, with lowercase enumerators. QML can't see those enums, so it has to match strings, and the mapping lives only in these helpers. I'll turn each enum into a Q_NAMESPACE holding an unscoped enum, marked QML_ELEMENT and registered with Q_ENUM_NS: TicketLocation::Kind and TicketAge::Level. Registering them lets the model return QVariant::fromValue directly and lets QML read the values by name. The helpers then become dead code and go away. I'm choosing a namespaced enum over a Q_GADGET wrapper because no object is needed, only the values. The old "none" enumerator becomes NoLocation, probably to avoid a clash or confusion in QML.

The rest follows from that. locationElement and ticketAgeLevel change their return types. The tests stop casting to int, and the Q_DECLARE_METATYPE for TicketAgeLevel goes, since Q_ENUM_NS covers it. The QML delegates that compared strings still need updating to the new enum names. A test should check that LocationRole yields TicketLocation::NoLocation for a plain row. It should also keep the age-level boundaries, such as pending at 5:00 turning Warning.